Each subcommand of the command-line tool (backup, filter, watch, encrypt, decrypt and others) walks its own argument list by hand. They behave differently: an unknown option or a missing value gets a different message from one command to the next. Nothing describes a command's options or positional names, so users must read the source to learn them. I want one consistent way for every command to accept options and names, with the same errors everywhere. I also want each command to describe its usage, options and names so that help text can come from that description. Backup must keep its current limits and error messages.

Today `RunBackupCommand` takes a raw `QStringList` and loops over it. It matches `--id`, `--source`, `--dest`, `--drive-template`, `--compress`, `--no-compress-list` and `--retain` by string. It uses a local `IntOption` that advances the index and range-checks, and a `TextOption` that complains when no value follows. Anything else starting with `--` is an "unknown option", an empty string is "an empty name", and everything else goes into the `TMatchList`. Filter, watch and the crypt commands each repeat this pattern with their own wording, such as "takes a value", "needs a value" and "unexpected argument". That copying is why there is no common help and no common error behaviour.

My plan is to have each command publish a description: its name, a usage line, a sentence of explanation, a table of options (name, value placeholder, help text), the positional names, and its run function. A shared parser then hands the run function an already-split argument object. That object answers `IsSet`, `Value` and `Positional`. I prefer this to keeping the loops and only sharing the error strings. The option table has to exist anyway for help output, and once it exists, parsing from it removes the duplicated matching. The command records also carry a boolean whose meaning I still need to confirm in the shared code. Filter sets it to true while backup and watch set it to false, so it probably concerns standing input or a trailing free-form list.

For backup, `IntOption` becomes a lookup by option name with a default. If the option is absent it returns the default without a range check. That matters for `--id`: its default of -1 lies outside 1 to 999, and leaving it unchecked lets the later "--id is missing" error still fire. `--compress` and `--retain` keep their 0 to 2 and 0 to 9 ranges and default to 0 as before. The range message now builds its `--` prefix from the name. It should read the same as before, for example "--id needs a number from 1 to 999". The text options become plain `Value` calls. `source` stays non-const because later code may adjust it. The empty-name check moves into a loop over `Positional()`.

I must check several behaviours of the shared parser rather than assume them, because the backup code no longer handles them. These are unknown options, an option given with no value following it, a repeated option (the old loop let the last one win), and a name that looks like an option. I need to confirm each still gives a usage error with similar wording.

`RunBackup` moves into the anonymous namespace, and the exported symbol becomes the `BackupCommand` record. The dispatcher and any header that declared `RunBackupCommand` must switch to the record. The same applies to filter, watch, encrypt and decrypt. The crypt commands share a key-mode option through a small exported helper.

Tests should cover these cases:
- a missing `--id` gives "--id is missing";
- `--id 0` and `--id 1000` are rejected while 1 and 999 pass;
- `--compress 3` and `--retain 10` are rejected;
- the defaults apply when those options are absent;
- an empty positional gives "an empty name";
- an unknown option is a usage error;
- a source or destination that is missing still fails as before;
- the usage line and option help appear where the tool prints help.